The pipeline node test fixture always loads the floor_colour.onnx model, so no test can start the node with a different engine, for example a missing or invalid model file. Tests need to pick the engine file per case while the current default stays as it is.

Right now `startNode` takes only the VLM stub's answer. It hardcodes the `engine_path` parameter override to `VELMORA_SOURCE_DIR` plus "/test/models/floor_colour.onnx". Any test that wants the node built on another model, such as a broken or absent file to check how loading fails, has no way in short of copying the whole fixture setup. I'll add a second defaulted argument for the engine path and pass it straight into the overrides. The default stays the same string, so every existing call keeps its behaviour. A per-test member variable set before the call would also work, but a parameter keeps each call explicit and fits the existing `vlm_answer` argument.

One catch is ordering: because `vlm_answer` comes first, a test that changes only the engine path still has to spell out the answer. That is acceptable for now. The new tests that use this should check what the node does when the path is bad, probably whether construction throws or the node reports an error. That behaviour still needs a look in `PipelineNode` before I write the assertions.